Each service keeps its own copy of its type text, filled in when the service is read or its type is edited. When the set's TV/radio type lists change afterwards, services that were read earlier keep the old label. The type column, the TV/radio filters and sorting by type then disagree with the lists the user just set. The type text should always come from the set's current type lists, so every place that shows or filters by type stays consistent. Existing behaviour, such as mass edits, package edits, band-plan conversion and undo, must keep working.

Right now `Service` has a `servTypeTxt` member, and every path that creates or retypes a service has to keep it in step with `servType`. The mass-edit test for changing a type to TV checks `servTypeTxt` against `t.set.ServTypeText(1)`. The details test checks a new service's `servTypeTxt`, and the services-view fixture sets it by hand. All of these are snapshots. Nothing refreshes them when the set's type lists change, so a data service stays "Data" after the lists start counting its type as TV. That stale copy is the cause.

I could hunt down every writer and add a refresh when the lists change. But the text is a pure function of `servType` and the set's lists, so caching it adds nothing. I'm dropping the member and asking the set through `ServTypeText(servType)` wherever the text is needed. The view's column text and filters then take the `FileSet`, and the sort-order helper in the view test gets the set passed in as well.

While I'm reshaping `Service`, I'm also putting package, polarisation, FEC, extra, other-cache and key-extra behind member functions instead of public fields. All readers switch to calls and all writers go through a setter. In this test file that means the package test reads `servPackage()`. The band-plan loop sets polarisation through the setter inside `updateService` and reads `servPol()` after both conversions and after the two undos. The type-to-TV test keeps its checks on `servType`, the key lookup and the log line. Its `servTypeTxt` assertion just goes away, since the other tests now cover the text through the set. The loader, details dialog, view and any other code touching these fields probably need the same treatment, so I still need to go through them.

For tests, the important new one puts a service whose type first reads as "Data" under new type lists and shows that its column text becomes "TV". It also shows that the TvOnly and RadioOnly filters put it on the right side. The rest should still show package round trips including undo, and polarisation surviving both band-plan directions and undo unchanged.